Only the track list's rebuild shows a wait cursor today. Other long document operations, such as the clean-up after a deletion, leave the cursor unchanged, so the app looks frozen. Every long operation the document runs should show the wait cursor consistently.

Right now the wait cursor is a small local WaitCursor class inside the track list view. It calls QGuiApplication::setOverrideCursor in its constructor and restores the cursor in its destructor. It only wraps CTrackListView::Rebuild. The document's other slow paths, such as clean-up after a deletion, have no way to signal that they are busy. Copying that class into each place would tie document-level code to Qt cursors. So I am moving the idea into the app object. CYardbookApp gets a busy-indicator callback that code enters through a BusyScope, and the UI decides what "busy" looks like. The track list then uses CYardbookApp::BusyScope instead of its own class.

CMainFrame's constructor installs a lambda that sets Qt::WaitCursor on true and restores the cursor on false. The destructor clears it with nullptr, so the app never calls into a destroyed frame. A test should check three things: set and restore calls pair up, nested scopes restore the cursor correctly (which probably depends on how BusyScope counts), and a scope entered with no callback installed does nothing.